The command-line tool offers translate, download, read, compare and check, but there is no way to run a station or a station report from it. Operators need both as subcommands, with help, so that several keypads can be served and reported on without going through the GUI.

Today CliCommands holds one CLI::App pointer per subcommand, plus each subcommand's options, and RunChosenCommand tests each pointer in turn to find which one was parsed. Station and station-report could follow that pattern. But that means two more pointers, two more option structs and two more branches in RunChosenCommand. Instead I let those commands register themselves through AddStationCommand and AddStationReportCommand. Each one binds its own options and, on parse, fills a single SubcommandRun named chosen (from cli/Subcommand.h). That keeps this header free of their option types.

RunChosenCommand then checks chosen first and calls it with the LaunchPaths. So chosen has to be empty unless the command line names one of the two. The comment in DeclareCommands needs the longer command list, and commands must still outlive the parse. A CLI test should run station against several lines and check the per-device PASS and FAIL lines and the stop message. The verify-failure text now reads "1 byte differs", so those expectations follow it.